Breaking a long run of text into lines gets slow as the text grows. When a line doesn't fit, finding where it overflows measures every prefix again from the start, so the cost grows with the square of the line's length. Wrapping should cost time in proportion to the text. The break positions must stay exactly as they are today, so laid-out text doesn't shift.

In `breakLine`, once `widthOf(p, length)` exceeds `availableWidth`, the code looks for the shortest prefix that is too wide. It starts at `i = 1` and calls `widthOf(p, i)` for each `i` until one exceeds the width or `i` reaches `length`. Each call walks the whole prefix, summing `getAdvance` and `getGlyphSpacing`, and then trims the sum to the last ink column of the final glyph. That makes the scan quadratic. I can't binary search instead, because ink width is probably not monotonic in prefix length: right bearings and pair spacing can make a longer prefix measure narrower. Keeping "shortest" exact means a linear scan with one running sum.

I'll split the trailing trim out of `widthOf` into a private `inkWidth(sum, last)`. It returns `sum` unchanged when `last` is null (a blank), exactly as `widthOf` does now. I'll declare it in the header next to `widthOf`. `breakLine` will then build the sum glyph by glyph and test `inkWidth(sum, g)` after each one. It has to land on the same `i` as before. A too-wide first glyph still gives `i == 1`, and if no prefix overflows, `i` ends at `length`. I still need to confirm that my per-glyph step matches `widthOf`'s loop exactly, including the `u16` cast passed to `getGlyph`. A test should check that break positions are unchanged for text with spaces, blanks, single glyphs wider than the box, and glyphs with negative bearings.